Several places each carry their own copy of the same small text helpers: a hex-digit decoder and an ASCII case-insensitive name comparison. These copies can drift apart, and one of them lowercases through the process locale. We want a single locale-independent behaviour shared by HTTP header matching, path and query decoding, and secret-header redaction.

Today SameHeaderName uses a private Lower that folds only ASCII A–Z and compares the two names character by character. The parse helpers already offer EqualFold, documented as ASCII-only whatever the process locale, so the local copy duplicates it. HexValue exists as two identical private functions, one in the request-path decoding code next to DecodePath and one next to QueryUnescape. IsSecretHeader is the odd one out. It lowercases with std::tolower, which depends on the locale, so its result could differ from SameHeaderName's for non-ASCII bytes.

I plan to make SameHeaderName a one-line call to EqualFold, including parse.h, rather than keep a private helper. I will add HexValue next to the other parse helpers, declare it in the header, and switch both callers to platform::HexValue. IsSecretHeader will use EqualFold too. Tests should cover mixed-case header names, names of unequal length, names with bytes above ASCII (which should not fold), and all hex digit cases, with -1 for any other character.